The microphone meter is only half-verified on Linux today. Its tests check raw capture blocks rather than what the loudness engine actually reads. They do not cover several wanted behaviours, all of which matter for a meter people trust:

- Surround microphones should be weighted by channel position, so surrounds count more, the centre counts normally and the LFE counts not at all.
- The meter should follow the user when they switch the default input mid-session.
- A microphone that vanishes should be reported as lost and never replaced by a monitor of system audio.
- A suspended, silent input should be reported as delivering no audio.
- Having no server at all should surface as a refused connection, not as "no input device".

The current tests attach a `CaptureRecorder` to a bare `MicrophoneCapture`. They wait for a frame count and then check the blocks directly: 960 frames per channel, the delivered `AudioFormatInfo`, and a libebur128 reading over the last 400 ms. The failure tests check specifics. The refusing-server case looks for "[Tessaro] MicrophoneCapture: authorizationStatus = denied" in captured stdout. The dying and unplugged cases look for "Connection terminated" and "Entity killed" in the error text. A never-started server is expected to give `noInputDeviceAvailable` with a channel count of 2. Only one test exercises the metering path the application runs, so channel weighting, switching inputs and silent inputs go untested.

I want every microphone test to run through the engine, via an `EngineProbe` that owns a capture and exposes readings, snapshots, formats and errors. The alternative the code suggests is extending the recorder with its own ebur128 weighting. I reject it because that would re-implement the engine's channel handling in the test and check the test against itself. The block-size assertions go, because the block size is an engine detail rather than a promise of the source. The three format cases (44.1 kHz s16, 48 kHz s24 mono, 96 kHz float) fold into one loop with a scoped trace. Each case checks channel count, the known sine loudness, an unchanged format query while running, a single reported format and no errors.

For surround, I give the fake microphone an explicit 5.1 channel map and play a -20 dBFS tone on one channel at a time. The expected readings are:

- Rear-right (index 3) should read the single-channel sine plus 10·log10(1.41).
- The centre should read the plain single-channel value.
- The LFE must read -∞.

The LFE case is the tricky edge. A silent result could simply mean the tone never arrived. So I first wait until the true peak on channel 5 rises above -21 dBTP, then let 30 passes go by and assert that the loudest momentary reading stayed at -HUGE_VAL.

The failure paths change shape:
- **Lost microphone.** Unloading the remap source makes the server fall back to a monitor. The probe must report a failure, and its loudest reading must stay at -∞, which proves it never metered system audio.
- **Suspended microphone.** A suspended remap source connects but stays silent, so the start watchdog has to raise `noAudioDelivered`.
- **No server.** A never-started server now surfaces as a `PulseError` carrying `PA_ERR_CONNECTIONREFUSED`. That is more honest than claiming there is no device.
- **Permission denied.** I drop the stdout check and keep only the kind.
- **Missing input and monitor-only.** These two cases and permission denied share a small helper.

`startFailure` returns an optional kind and swallows other exceptions. A success or an unexpected error then simply mismatches the expected kind, instead of forcing a bogus placeholder kind.

Supporting pieces have to change alongside this:
- The capture test header needs `EngineProbe`, `sineLoudness` and `eventually`.
- The private Pulse server needs a channel-map option, a per-channel microphone sine, `playSine` into a named sink, `playSineIntoSpeakers` and `keepMonitorWarm`.
- `capture/pulse_connection.h` has to expose `PulseError` with its code.

Dying-server and hung-server behaviour moves to a separate test that runs both sources against one server. That test also checks that stop never hangs and that start-stop cycles leak nothing.

The tests should pin down position-weighted loudness, following the default source mid-session, never metering a monitor fallback, the watchdog's `noAudioDelivered`, and the refused-connection code.